The cap on how many labels a sampled label set reserves up front (1 << 20) is written out three separate times: as a local constant in two places and as a bare literal in a third, each with its own copy of the rationale. Nothing keeps the three in step, so a future tuning could change one and miss the others. Each place should use one shared limit, with its reasoning documented once.

Today the Arrow scan reserves each part's set with min(seen_[k].many / parts, kMostReserved), using a file-local constant. The object-column read has its own kMostReserved of the same value. ColumnEncoding writes std::size_t{1} << 20 inline. Each carries a comment saying that a sample that is all distinct only says there are many labels, and the Arrow scan and ColumnEncoding add that reserving once spares the set growing step by step. The value is one policy, tied to many_labels and the sampling, so it belongs next to those. I'm placing kMostReservedLabels in the header that also defines dedupe_pays and the sample constants, with the 64 MiB and rehash-cost note moved there too. Then I delete the local constants and shorten the comments at each call site.

The value stays 1 << 20 everywhere, so behaviour should not change. The thing to check is that each file now includes that header, and that no other copy of the literal remains. No new test is needed beyond the existing ones still passing; at most, one test could assert that a large all-distinct sample reserves no more than kMostReservedLabels.